The per-line conversion benchmarks report throughput that includes the cost of copying each line into a working string, the way a line reader does. That makes it hard to tell conversion cost from plain copying. I want a baseline row that measures just that copying, so the per-line numbers can be read against it.

ConvertLines walks text.lines from Input and reports bytes as text.whole.size() minus text.lines.size(), which is probably the total with the newline bytes left out. Every per-line routine that models a line reader pays for a copy of each line into a std::string before converting. None of the current rows isolates that copy, so a per-line figure mixes conversion with copying. I am adding a plain function, CopyLines, that reuses the same input and the same byte accounting. Its body does work.assign(line) for each line into one reused string and then calls DoNotOptimize on the data. Reusing the buffer matches what a reader that keeps its string across lines would do, and it leaves allocation out of the steady state.

I am registering it as "copy-only/lines" with microsecond units, the same as the rows around it, so the output lines up. I am using Input(1) on the assumption that it is the same input size the per-line rows use, and I still need to check that it matches their parameter. The thing to confirm is that its bytes-per-second uses the same denominator as ConvertLines. If it did not, the two rows could not be compared.